Language files saved by Windows editors often begin with a UTF-8 byte-order mark. Today those three bytes are kept as text, so the first section header is not recognised and its entries are lost, and the editor shows stray characters. The mark should be ignored on reading and written back when such a file is saved. Files without a mark should still be saved without one.

Right now TextToUtf8 only asks whether all of the bytes are valid UTF-8. A mark followed by valid UTF-8 is itself valid UTF-8, so it passes straight into the text. There it sticks to the first line, and "[FormMain]" no longer reads as a section header. Utf8ToText has no idea a mark was ever there, so saving drops it. My plan is to add a third encoding value, teUtf8Bom, next to teUtf8 and teWindows1252. The encoding already travels from reading to writing, so this keeps the round trip in a single place. The other option is to strip the mark in every caller, but then each caller would also have to remember to put it back.

On reading, I treat the mark as a mark only when the rest after it is valid UTF-8. If the rest is not, the whole input is Windows-1252, mark bytes included, the same as any other bytes. A mark on its own gives empty text and teUtf8Bom. Mark bytes anywhere but the start are ordinary text. On writing, teUtf8Bom puts the mark back in front. A Windows-1252 file whose text no longer fits falls back to teUtf8 and gets no mark. Tests should cover all of these cases and also check an editor open/save round trip.